Tracing a caudalente from the tracing page always uses the original numerical scheme. Users should be able to pick the converged method in the settings dialog and have traces use it, matching the calculator's converged numbers. The plot's caption should say when the converged method was used. The original method stays the default so earlier projects still give the same results.

Right now bTracarCaudalenteEncostaClick calls TracarCaudalente with the encosta, the canal, the precipitation, the line, the column, the length, the boxes and the regular flag, and that is all. Nothing tells it which numerical scheme to use. The settings dialog is gaining a method group, and the principal window will probably keep the choice in MetodoNumerico. So the tracing page needs to read that choice through its data. I'll assume dados_.Metodo is a pointer that can be null. When it is null, for example with a caller that offers no method, I fall back to TMetodoNumerico::Original, because that keeps earlier results unchanged.

I read the method into a local before the try block and pass it as a new last argument to TracarCaudalente. TracarCaudalente has to accept that argument, and I still need to check its other callers. When the method is Convergido, I add " (método convergido)" to the caption. A user comparing two plot windows needs to be able to tell them apart. With the original method the caption stays exactly as it is now, so existing tests that check startsWith keep working. The test should choose convergido in the dialog and check that the settings file stores it. It should trace line 80 and check the full caption. It should also compare the trace's numbers with the calculator run with --metodo convergido.